The Windows file layer can only read from the current handle position, and it cannot report a file's length. Callers who need data at a known offset must seek first, and callers who need the size have no direct way to ask for it. Add reads at an explicit offset and a file-size query. Reaching end of file should look the same as it does for an ordinary read. The read counters should keep reporting correctly.

Right now PlatformFileRead calls ReadFile with a null OVERLAPPED, so every read starts wherever the handle's file pointer happens to be. It also does not add to calls.bytesRead. The write and other counters suggest the `calls` struct is meant to track I/O, so I'll fold read bytes in there too. For a read at an offset I don't want a seek followed by a read, because that moves the shared file pointer and needs two calls. Instead I'll fill an OVERLAPPED with the offset, split into Offset and OffsetHigh, and pass it to ReadFile. On a handle opened without FILE_FLAG_OVERLAPPED the call stays synchronous, so the existing open flags probably don't need to change, but that's worth a look. The catch is end of file: a positioned read at or past EOF fails with ERROR_HANDLE_EOF, while a plain read just succeeds with zero bytes. I'll map that case to success with *done set to 0 so callers see one behaviour.

For the size I'll use GetFileSizeEx. If that fails, or the value comes back negative, I'll set *size to 0 and return false. Both new functions bump their own counters, so positionedReads and sizeQueries need adding to the `calls` struct, and the declarations need adding to the shared platform header. A POSIX version probably needs matching. Tests should check a read at an offset that crosses the 32-bit boundary, a read at or past EOF returning true with zero bytes, and that the counters and the size come out right.